The main window has several usability problems. When the user leaves a folder or closes the window with an unsaved order, the save question offers only OK and Cancel. Cancel throws the changes away, so there is no way to stay. The question should have three answers: save, don't save (保存しない), or cancel (キャンセル), which keeps the user on the current folder and list. Cancel on close should keep the window open.

There are more problems:
- Screen readers read out the folder tree's hidden columns.
- Tab cannot leave the photo list.
- The first window size is a fixed small square.
- Controls can overlap when the window is narrow.
- Windows sized to a large photo can run off the screen.

Today the save question is asked with only two buttons. The old test, orderSavedOnlyOnOk, pins the behaviour down: OK writes titlen.txt into the folder being left, and Cancel simply goes on to the next folder or closes. A user who picks a folder by mistake, or closes by mistake, has no way back to the reordered list. The dialog layer's enum has only Ok, Cancel, Yes and No. I plan to add an OkDiscardCancel button set and a Discard answer, and to name the Discard button 保存しない in the message box. In the terminal dialogs, "n" should mean discard, and only "c" or the end of input should stay. Those choices leave the non-interactive path answering yes, which saves.

The test needs to reach the folder change the way a user does. selectFolder bypasses the tree, so a Cancel there would not show whether the tree's current item snaps back. I drive the tree instead: activate the window, focus the tree and set its current index. I map the folder's path through the tree's proxy to the file system model. The test is parameterised over close versus folder change and the three answers. It checks four things:
- The question was asked.
- The names stay "a c b" when staying or closing, and become "x" otherwise.
- mnuInfSave stays enabled only when staying.
- The tree's current path goes back to the first folder when staying.

It also checks that the window stays visible after close only on Cancel. It checks that titlen.txt holds the order only on OK and never appears in the second folder.

For the folder tree, the window currently hides columns 1 and up on the file system model. A screen reader would still read those hidden columns, and in English. A proxy that accepts only column 0 solves this properly. Hiding more columns would not. The test then asserts that the header is hidden and that the model reports exactly one column at the root. Because the tree's model becomes a proxy, the save-question test has to cast it to QAbstractProxyModel to reach the source.

In the photo list, Tab is swallowed by the table view. I want Tab and Backtab to move focus on, while Up and Down keep focus inside the list. The test clicks each key and compares hasFocus, after waiting for the window to be active so that focus is real.

The first placement is a fixed 6500 twips square. I change it to three quarters of the available screen geometry, capped at 1200 by 800 and centred. The test expands the expected size by minimumSize, because a tiny screen could otherwise expect something smaller than the window allows.

The minimum width is a flat 200. With the title box fixed at 2292 twips, a narrow window can push controls over one another. The plan has three steps:
- Let the title box shrink to about six average characters.
- Derive the minimum width from minimumSizeHint, but never below 200.
- Add controlsNeverOverlap, which resizes through several sizes, including the minimum, an odd step above it, and a wide, short 1600 by 300.

At each size it maps every named control into window coordinates and checks that each lies inside the window and that no two intersect.

Finally, the viewer and the editor grow to the photo. A 6000 by 4000 image must still leave their frames inside availableGeometry. The test needs a photo-folder helper that takes a size; this probably needs adding to the test helpers. The editor may still be busy when it opens, so the check waits for commandFinished before it reads the frame and closes the editor.